While the link engine searches the ports for the radio, a port whose device sends something on every tick holds the search for ever. A few stray bytes each tick, or a flood beyond the flood limit, never count against the port. The search runs no time-out, so it never moves on, and the dialog cannot be aborted. Every tick on a searched port that brings no whole ident answer should count like silence: after its three hellos the port is given up and the next one is tried. Without the search, nothing should change.

Today `LinkEngine::Tick` checks for a flood right after checking that it is listening, before it appends the received bytes. If `count > FloodLimit`, it returns actions that only set `purgeReceiveQueue`. In `OnIdentAnswer`, a short answer (`n < IdentAnswerLength`) clears `rx_` when `autoSearch_` is set and returns empty actions. Neither path goes through `SilentPort`, and going through `SilentPort` is the only way a searched port uses up its hellos and is eventually switched away from. A device that answers every tick with a few bytes or with a flood therefore never reaches `SilentPort`. The search has no time-out of its own, so nothing else ends it.

My fix treats both cases as silence while the radio is being searched for. I'll add a small `SearchingForRadio()` that checks `autoSearch_ && linkStep_ == 0`. The flood branch goes into a `Flooded()` helper, which starts from `SilentPort()` when searching and from empty actions otherwise, and always sets `purgeReceiveQueue`. For the short ident answer, the non-search path keeps returning empty actions, because the rest of the answer may arrive with the next tick. The search path clears the buffer and returns `SilentPort()`. I could add a separate tick counter or time-out just for the search. But `SilentPort` already owns the hello budget and the port switch, so sending these ticks through it keeps a single rule for when a port is given up. I'll put a comment on `SilentPort` saying why every tick without a whole answer counts.

Edge cases. The flood check has to stay limited to the search step. A flood during a later step, or on a direct link, must still only purge the queue. That is why the check looks at `linkStep_ == 0` and not just `autoSearch_`. The split-ident behaviour without the search must keep the first part, so the direct case still sends nothing after the first part and reaches step 1. With the search, the first part now yields one hello, and the step stays 0 after the second part.

The test harness needs a chattering device. `FakeRadio` gets a `chatter` field, and `SimulatedDriver::Fire` appends the current radio's chatter to the waiting bytes before each tick. Its comment will say the chatter is sent on its own before every tick, whether or not there is an answer.

The tests should pin down several things. A silent radio that chatters gets exactly three hellos, and the port switches at 3000, both for a few stray bytes and for `FloodLimit + 1` bytes per tick. The `SplitIdent` expectations change to one hello after the first part with the search and none without it. I'll also add a test that a port reached after a foreign ident gets its full three hellos: the one from `PortSwitched` and two on silent ticks, before the next port is requested. That guards the hello budget from leaking between ports.